The encoder option fragments (video bitrate, size, frame rate, aspect, audio bitrate, volume, channels, sample rate) can only be computed from a live combo box and index. So the command line cannot be built or tested without creating the options window and the program-wide objects. We want these fragments to come from plain option text, with empty meaning no selection, so building a command needs no widgets.

Right now each option method takes a const QComboBox* plus an index and reads the item out of the combo itself. That is why the command-line test has to populate frmOption's combos, select items by text, and run in a started program. The fragment logic only really needs the item text, and an empty text can stand for "no selection", which is what an index of -1 means today. So I'll change all eight methods to take a const QString& item and drop the QComboBox forward declaration from this header. OutputTypeOption, FormatOption and OutputExtension keep taking an int output-type index, because they look up the output-type tables.

Every caller has to change too. The options dialog will probably hand over its texts through something like an OptionTexts() accessor, and the builder will pass those strings in. The implementations need a check that they treat an empty item the same way the old out-of-range index was treated. A test should fix the fragments for the example items (128, 160x120, 15, 4:3, 48, 200, stereo, 44100) and for empty texts, all without any window.